In the MDI window menu, "Disponi le finestre iconizzate" lays every minimised window in one line along the bottom, so with many icons they run off the right edge and cannot be reached. Choosing a minimised window from the window list only activates it and leaves it as an icon. The icons should wrap into rows inside the area, and a chosen window should come back restored so the user can work in it.

Today a static arrangeIcons in the menu code walks subWindowList, skips windows that are not minimised, and places each icon at left, viewport height minus icon height, moving left along by the icon's width with no check against the viewport width. Ten icons in a 1600-wide frame end up partly outside the area. The window-list entry calls area->setActiveSubWindow alone, which does not restore a minimised child. I am moving both pieces into the gui helpers beside cascade and tiling, taking a QMdiArea reference, so the layout logic sits with the other layouts and can be tested on its own.

The arranging keeps a row bottom and the tallest icon's height in the row. When an icon would cross the right edge, and it is not the first in its row, a new row starts on top of the last one. That row bottom is clamped so it never goes above the top of the area, even if it then overlaps. A single icon wider than the area stays in its own row. bringIntoView calls showNormal for a minimised window and then activates it. The menu side still needs the modal check and the changed call sites. A test should check that every icon lies inside the viewport with no overlaps, that the first icon sits in the bottom-left corner, that the order runs left to right, and that a second row sits one icon height above the first.